When an AVI file cannot be opened, read or written, the library today returns only a bare result code. The user learns nothing about why: a full disk, a path that names a pipe or a device, or a damaged file all look alike. Truncated and damaged files also give the same code. Failures should carry a reason the user can act on, and a file that is cut short should be told apart from one that is damaged. Opening should accept only plain files.

The header comment today lumps a damaged or truncated file into AVIERR_FILEREAD/AVIERR_BADFORMAT without saying which is which, and callers get an HRESULT and nothing more. The muxer's SDM_CHECK_AVI throws a message that holds only the hex code, and the old full-disk test only checks result codes: that a write gives AVIERR_FILEWRITE, AVIStreamRelease AVIERR_OK and AVIFileRelease AVIERR_FILEWRITE. I want a cut-short file to give AVIERR_FILEREAD and a damaged one AVIERR_BADFORMAT, so a file cut at 100 bytes inside its headers now becomes a read error. I also want the reason kept next to the code. I am adding AVIFileLastErrorText, a per-thread string, instead of widening the result codes. The Windows-style API has no room for text, and a thread-local last error fits the rule that handles are not shared between threads. It covers AVIFileOpen, AVIStreamRead, AVIStreamWrite and the two Release calls, because those are where the system or the contents fail. It stays empty when the code already says it all.

Opening refuses anything but plain files, and says "is a named pipe" and the like. An index naming bytes outside movi, or the same byte twice, is ignored. Callers change too: the muxer and the BMP-to-AVI writer throw a file failure carrying the path and the text, and the writer removes an existing path only when it is a regular file. Tests run in a forked child with limits or mounts, fill a disk, and check the write code, the release code and the reason text.